Choosing or dropping a FIFO (named pipe) as a source file makes the application hang. Opening it for reading waits for a writer that never comes, and the window freezes. A folder, character device or socket given as a source is no better, because it never ends or ends after one read. Such paths should be refused at once with a clear error that says what kind of thing the path is and that it is not a regular file. Regular files and block devices should keep opening and reading as they do now.

In Read mode, CDataFile::open calls ::open with O_RDONLY | O_CLOEXEC and then only checks for a negative handle. On a FIFO that call blocks inside the kernel until some writer opens the other end, so the error path is never reached and the caller (the source opener) hangs. Other non-file types do open, but whatever reads them later gets a stream that never ends, an error, or a single short read. None of these can serve as audio, curves or settings.

I can't check the type with stat before opening. The path could change between the check and the open, and a later blocking open on a FIFO would still hang. So I open with O_NONBLOCK added, which makes a FIFO open return straight away. Then I fstat the handle I actually hold and classify it. Regular files and block devices pass, because both hold a fixed number of bytes. A FIFO, folder, character device or socket, or any other type, gets closed and I throw a runtime_error: "cannot read this file! it is <kind>, not a regular file." followed by the path. Once the file is accepted, I clear the flags with fcntl(F_SETFL, 0) so later reads block as before. If fstat or fcntl fails, I close the handle and report errno the same way the open error does, so no descriptor leaks when we refuse. Write mode is left as it is.

The test should create a real FIFO with mkfifo. It should send it through both the chosen-files and the dropped-files paths on a separate thread with a timeout. If the open hangs, the test opens a writer so the thread finishes and the test fails instead of blocking forever. It then checks that the list stays empty and that each path reports exactly the FIFO message, including the path.